On Windows, the GUI tests that run under the offscreen platform do not get their desktop-sized 1920 x 1080 screen. The temporary config file's path is put into QT_QPA_PLATFORM, and that path starts with a drive letter. The platform splits its arguments at every ':', so it cannot find the file. It then falls back to its small default screen, and the main window gets moved onto it. The tests should get the large screen on Windows as they do elsewhere.

Today UseDesktopSizedOffscreenScreen opens a QTemporaryFile with its default template and writes the screen JSON into it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by config.fileName(). On Windows that name is an absolute path like C:\...\Temp\..., and because the platform arguments are split at each ':', the drive letter cuts the path apart. The fix is to give a name with no colon in it. Quoting or escaping would not help, because the splitting happens at every ':'. Only under Q_OS_WIN, I set the file template to "offscreen-screen-XXXXXX.json" so the file is created in the current folder. Then I pass QDir::current().relativeFilePath of its name, which gives a bare relative name.

The template has to be set before open(), so I split the early return: the platform check comes first, then the template, then open(). Other systems keep the temp-dir file and its absolute name, since their paths have no drive-letter colon. The current folder has to be writable, which it probably is for a test run. It also has to stay the same until the platform reads the file at QApplication start; that still needs a check. The test to keep in mind is simple: on Windows offscreen, the main window should come up at desktop size and should not be moved onto the screen.